When only a few texts on the month face change within a month, the redraw still patches MyCanv and then draws the whole picture into the Dock tile, copying about a megabyte every day. The day change should patch the tile's pixels in place instead, keeping one shared picture.

Right now Redraw_Changed_Texts paints each changed area into MyCanv. Draw_Dock then draws all of MyCanv into the Dock tile and calls UpdateNow, so the tile and MyCanv are two separate full-size pictures. The Dock tile already holds the last face whole, and nothing else draws there. So I want to let go of MyCanv and drawn_face_ first, paint the parts through dock.Graphics(), and then take MyCanv back with rt::Picture::_Copy(dock.Tile()). With MyCanv's hold released, the tile's pixels should probably be written in place and then shared, not duplicated. That depends on the picture type sharing its storage, which I still need to check. To know the tile really still holds our face, I record dock.Updates() in DrawnFace once UpdateNow has run. If the count has moved, the face is redrawn whole. Tile() and Updates() stop being test-only accessors. In the whole-redraw path, drawn_face_ is dropped before the new picture is made, so the last one can go first.

The existing test should change from comparing the MyCanv pointer to comparing TileImage().constBits(). The bits must stay the same within a month and change on day 1. A new assertion checks that MyCanv's bits are the tile's bits, which pins down the single shared picture.